The source no longer matches the project's formatting style. One-line function bodies, over-long lines and include order drift from what the formatter would produce. This makes reviews noisy whenever someone reformats a file they touch. The code should be brought into line with the style, with no change in behaviour.

In the about dialog, the three click handlers Image2Click, Label4Click and Label5Click each put their whole body on one line. They open the product page or a mailto address built from app::kVendorEmail. The style the project is moving to puts every function body on its own lines and never keeps a short function on one line, except for short lambdas. So each handler gets split into an opening line, a single indented call to ui::Dialogs::openUrl, and a closing brace. What each handler calls stays exactly the same.

The same formatting pass has to cover the other files too. That means sorting includes alphabetically, with update/UBootSer.h after the ui headers and QShowEvent after QLabel. It also means wrapping lines that run past the column limit and aligning trailing comments. Because nothing changes behaviour, no new test is needed. The existing build and any recorder-based tests on Dialogs::openUrl records should still pass as before.